Loading a large camera JPEG always decodes it at full resolution, even when the caller only wants it small, which wastes time and memory. Callers that know their target size should be able to pass it, get a cheaper smaller decode, and lose no visible quality after their resize.

Today load_rgb_image sniffs the format, checks the declared size, rewinds, and hands the file to decode_jpeg or decode_png. Both always decode at full size, even though callers such as the Lanczos path shrink the image right afterwards. libjpeg can reduce by 1/2, 1/4 or 1/8 in the DCT domain, which skips much of the inverse DCT and most of the memory for the full picture. So I give load_rgb_image an optional target size that defaults to empty, and pass it only to decode_jpeg. PNG stays at full size, and so does a JPEG with no room to reduce.

The catch is that the reduced IDCT behaves much like subsampling, so detail near the stored resolution folds back. I try the strongest scale first and keep it only if both output sides are at least 1.25 times the target, so the caller's resize still filters. If no scale fits, I fall back to denom 1. A target with either side at 0 means no reduction. Tests should pin the reduced output size, PSNR against a full decode followed by the same resize, and a truncated file decoded at half size. A benchmark should compare the reduced load with the plain one.